A translation-memory reference lookup only finds units whose segments carry exactly the asked language tag. Asking in "en" misses segments stored under "en-US" or "en-GB", and the reverse. Lookups should search every tag of the same primary language, as the memory itself does. When scores tie, hits under the exact tag should come first.

Today LookupTranslations takes the single index GetIndex returns for the lower-cased tag and runs Matches on it, so any variant filed under a sibling or prefix tag is invisible. I want the look-up to gather the indexes that share the primary language: the tag's own first, then any key equal to the part before the first "-" or starting with that prefix plus "-". Empty indexes are skipped. An empty tag gets only its own index, because an empty prefix would otherwise match any key starting with "-".

Order matters because callers probably keep the first of equal scores. So the exact tag's hits stay first in their own text order. The relatives' hits are merged and stable-sorted by text, and equal texts keep index key order. GetIndex creates an entry as a side effect, so I compare addresses only to tell whether the front index is the exact one. Tests should pin down sibling and prefix matches, exact-first ordering on ties, and an empty tag.